When a JPEG is decoded at a reduced scale and then turned by its EXIF orientation, callers cannot tell where the real picture lies in the bitmap. A scaled read can end part-way into the last column or row, and after a turn or mirror that partial edge can sit on the left or top. Callers need the covered region reported in the oriented frame so a following resize samples only real picture and not the padding.

Today ApplyOrientation turns the stored bitmap for values 2 to 8 and returns any other value unchanged. Nothing maps a region through the same turn. Once the reader reports the covered part of its scaled rows, that region is given in stored coordinates, and its position is wrong after the turn. So I am declaring a helper next to ApplyOrientation in this header, and this header must now include the geometry header that defines PictureExtent and Size. I am not re-deriving the extent inside the decoder because the mapping belongs with the turn it follows.

For orientations 5 to 8, the helper swaps x and y, width and height, and the size's sides. Then it mirrors x for 2, 3, 6 and 7 and mirrors y for 3, 4, 7 and 8, taking size minus offset minus extent each time. Values outside 2 to 8 pass through unchanged. Tests should check each orientation on a non-square size with a partial right column and a partial bottom row, and check that the result matches the edges that ApplyOrientation actually moves.